Several lines in the backup and restore code, including the data-folder entry point, run past the project's line-length limit, which makes them hard to read and review. Please reflow them to fit, with no change to behaviour or to any message users see.

In runInDataFolder, the call to backup::TakeDataFolder passes the "waiting for a restore to finish" lambda inline, so the statement overflows the line. A formatter would break inside the lambda's braces or arguments, which reads worse. Instead I will name the callback as a const local, waiting, just before the call, so the call itself fits on one line. The lambda still captures err by reference and lives until the end of the function, which covers the whole call. One thing needs a look: TakeDataFolder's parameter must accept a const lvalue callable. If it takes a std::function or a const reference, this is fine. If it takes a non-const reference, it will not compile.

The other long lines, in checkSetEntries, settleInterrupted and the lock failure in TakeDataFolder, are wrapped at their string concatenations or after their if conditions. When splitting a string literal, every space and newline has to stay on the correct side of the break, so the wording does not change. A test should pin the exact text of the waiting notice, the "restore ... was interrupted and has now been finished" message, and the lock-failure error. A stray or missing space would show up there.